The conversion from a start time in microseconds to a frame index at a given sample rate is written twice: once in the WAVE sample reader and once, as MpegFrameAt, in the FFmpeg-based MPEG reader. Both copies should go, leaving one shared definition, so the two readers cannot drift apart in how they pick a starting frame.

Today the MPEG decoding path has its own file-local MpegFrameAt, computing us * rate / 1000000u. It uses this to work out how many decoded frames to pass over before reaching fromUs. The WAVE reader has a FrameAt with an identical body in its own anonymous namespace. Nothing is broken, but two private copies of the same rounding rule invite one being changed without the other. The readers would then start at different frames for the same position.

I'll put one inline FrameAt in the shared header next to PcmSource and OpenWaveSamples, with a short comment. Then I'll delete both local copies and have the MPEG skip loop call FrameAt. Inline in the header avoids a new source file. The arithmetic stays exactly as it is, truncating division in 64 bits, so behavior is unchanged. I still need to check that this file includes that header, and that no other local FrameAt clashes with it. A test should check that both readers give the same starting frame for the same fromUs. It should cover a fromUs of zero and a value that does not divide evenly into whole frames.